The upgrade path keeps the tool's device-info reply in scattered globals and loose MainState fields: a fixed 540-entry part array, a separate count and an extended flag. The reply should be kept as one coherent description of the tool in the state. The flash-parts download tests must follow that layout.

The FlashPartsDownload fixture now seeds the tool's part table by copying table_ into state.devicePartTable row by row. It clears byte 9 of part 3 so that part differs and then sets devicePartCount by hand. Later, the same test sets that byte back to 1 to show that an identical table needs only the first part. The state is moving to a single `device` member that holds the parsed reply, and its part table is a resizable `parts` container. The separate count goes away.

In the fixture I plan to replace the loop and the count with `state.device.parts.assign(table_.begin(), table_.end())` and then index parts[3][9] as before. The count now comes from the container's size, so the two can no longer drift apart. The test should still show two things. When the choice changes, every part is fetched. When the choice does not change and the tool's table matches, only entry 1 comes back with local path part1.fls. I still need to check that DownloadFlashParts reads `state.device.parts` and no longer reads the old fields.